The nuclide chart shows only ground states. A nuclide's isomers and other excited states appear nowhere on the chart, so a user hovering over a cell cannot see them, although the window's state list already shows them. Proton and neutron emitters also share one colour and one legend entry, and NUBASE's "4n" mode is not recognised at all. The tooltip should list each nuclide's other states with name, excitation energy and half-life as the window writes them, estimates marked. The chart should also know which nuclides have a long-lived other state, and should colour and name proton and neutron emission separately.

Right now `ReadNubase` calls `ReadNubaseGroundStates`, so only ground states reach `TakeGroundState`. That function returns at once when `StateIndex` is not zero. It then finds the nuclide by (Z, A) in the mass index, skips it if `InNubase()` is already true, and sets `MainMode` and `Decay`. Decay classes come from the `WholeModes` table, which maps "p", "2p", "3p", "n", "2n" and "3n" all to `NucleonEmission` and has no entry for "4n". Whatever NUBASE says about isomers never reaches the chart.

To fix this, I read every record with `ReadNubaseRecords` and send each one to a single `TakeState`. The index lookup comes first, because both kinds of state need the nuclide. For a state with a non-zero index I branch off before the `InNubase()` check, so isomers do not depend on whether the ground state was taken. The ground-state path keeps its logic: the first ground state wins, then main mode and decay class are set. I could have kept two reader passes, one for ground states and one for everything. A single pass over all records avoids reading the file twice, and it means one stream of damaged-record notes.

For the other states I want the tooltip to read exactly as the window's state list does. So I don't format excitation and half-life myself. I use `SheetStateOf` from the sheet code and take the text of the name, excitation and half-life cells. I keep a flag that is true when either the excitation or the half-life cell is estimated. The chart stores only those three texts and the flag, not the whole state. Storing formatted text means the chart cannot drift from the window's output.

The long-lived flag needs care with limits. A stable state counts. A timed state counts only if it has a value, its relation is not `Below`, and its seconds reach `LongLivedSeconds`. A lower limit such as ">5 s" does count, since the state lives at least that long. An upper limit such as "<5 s" says nothing about a lower bound, so it must not count. Estimated values count like measured ones. A blank half-life has no value and fails. I also require `State.Exists`, which probably excludes states flagged as not found. The threshold comparison is `>=`, so a value exactly at the limit counts.

For the decay classes, I split `NucleonEmission` into `ProtonEmission` and `NeutronEmission` and add "4n" as neutron emission. That changes `DecayClassCount`. The colour and name arrays in the chart-drawing code each need a new entry, placed in enum order. Neutron emission gets its own colour, and the legend gets separate "p emission" and "n emission" names. Any other code that switches on or indexes by `DecayClass` probably needs a look. The tooltip builder appends one line per state after the first three lines. When there are more than seven states it lists six and adds an "… N more states" line, so a single extra state is shown rather than counted.

Tests should pin the mode mapping for every p and n multiplicity, including "4n". They should also check that "B-n" still counts as β⁻. For the long-lived rule they should cover a published value, a value just under and exactly at the threshold, lower and upper limits, an estimate, a longer unit, stable, and blank. An agreement test over the shipped tables should compare each tooltip state line with the window's row text and colour. It should check the cut-off count and the "more states" line, and that many shipped states are estimated.